Typing a new Width or Height into an item's property frame only resizes the item from its left or top edge. For items built from parts, such as grids with row heights and column widths, the parts don't take up the new size. This leaves the frame's part fields stale. Typed sizes should be spread over the parts, and the frame should then show the updated values.

Right now the shared position rows hook Width and Height straight to FItem->SetWidth and SetHeight with fuNone. Nothing tells the item to redistribute its internal extents, and the frame only redraws the entry itself. TLabelItem already has WidthChange and HeightChange to spread a new extent over the parts, but this path never calls them. Frames like the grid frame therefore end up with column widths and row heights that no longer add up to the size shown. I'll give AddPositionEntries an optional sizing mode that defaults to keeping today's behaviour, so existing frames don't change. In spread mode the frame calls the spread member after the setter and asks for fuReload, because other fields on the frame change as well. Width and Height would then differ only in their member pointers, so I'll drive both from one small table rather than copy the lambda.

The spread only runs when StrictSize parses a value. Otherwise the entry is rejected as before. The grid frame probably still needs to opt in, and that needs a look. A screenshot test of a grid frame with set row heights and column widths should show the frame, and ideally a check that typing a width rescales the columns.